RestartPurpose looks writable like any other integer setting. Its setter accepts an arbitrary value and it is listed as settable in the int accessor table. Yet non-zero values should only ever come from the updater, and this program should only clear the value. The API and the generic table should enforce that.

Today SetRestartPurpose takes an int that defaults to 0 and writes whatever it is given to kRestartPurpose. The header comment says this program only ever clears it. Nothing enforces that, though. Any caller can pass a value, and the generic kIntAccessors table registers SetRestartPurpose as the setter for "RestartPurpose", so anything driving settings through that table can store an arbitrary purpose. I'm removing the parameter so the method always stores 0, which keeps the intent in the signature rather than in a comment. A default-only parameter would still let callers override it.

Because the setter no longer matches the int-setter signature the table expects, its entry gets nullptr there. That matches how read-only entries such as UserAllowedDownloadBandwidthKbps are listed, and a short comment explains why. Callers that passed an explicit value still need a look. Those calling with no arguments compile unchanged. A test, presumably the RestartPurposeIsOnlyCleared one that the table comment points to, should check that after a non-zero purpose is stored, SetRestartPurpose() makes GetRestartPurpose() return 0. It should also check that the table's setter for "RestartPurpose" is null.